Saving the settings on Windows is fragile. The platform layer only flushes and moves a temporary file that the caller has already prepared, and a failure reports only false, so nobody can tell why a save failed. A save that is cut off can leave temporary files behind forever, and two running copies of the game could trip over each other's. The folder name is also built separately in each platform. Saving should give each save its own temporary file, clear out leftovers from copies that have ended, refuse unsuitable targets, and report a reason when it fails.

Today Win32Services::settingsFolder builds the whole settings path itself: it asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and uses PathAppendA to add the vok\vudezazivaze levels. The SDL side has its own copy of that naming. makeFolders returns only a bool. replaceFile(from, to) opens a file that must already exist, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So the platform does not control how the temporary file is named, written or cleaned up, and when anything fails the caller learns nothing more than false.

I am moving the knowledge of the folder name into shared settings code. The platform will return only a base, through settingsBase: the common AppData path with a trailing backslash, or empty if the call fails or returns an empty string. The shared settingsFolder then appends the names in settingsFolders, using whichever separator the base ends with. That removes the need for PathAppendA and its MAX_PATH refusal, so shlwapi is no longer needed here. makeFolders gains a why string. It returns "no folder" for an empty path, or the text for GetLastError when the last level still is not a folder. errorText formats that text as "system error N" with wsprintfA into a small buffer.

For writing, I am replacing replaceFile with replaceFileContent(path, bytes, why), so the platform owns the whole save. It first refuses a target that is a directory or is read-only, since the move would fail on either anyway and a clear reason is more useful. It then creates a temporary file with CREATE_NEW. The name comes from temporaryFileName and includes the process id and a per-process counter, and CREATE_NEW means one saver never opens a file another saver made. The loop keeps trying other names while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to temporaryFileTries, and stops at once on any other error. The write loop also requires written > 0, so a write that succeeds but writes nothing cannot spin forever. After the flush and the move, any failure deletes the temporary file and reports the error that was saved before CloseHandle or DeleteFileA could overwrite it.

Cleaning up orphans happens before the save. removeOrphans lists files named path plus ".*" and uses temporaryFileOwner to pick out only names that match the strict pid-and-six-hex-digit pattern. It skips our own process id. A file is deleted only when its owner has provably ended: either OpenProcess succeeds and the wait shows the process has finished, or OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process exists. Access denied, which probably means a process of another user, leaves the file alone. So does a reused process id, because that process looks alive. Both cases keep a file too many rather than delete a live one.

Reading also moves to the platform as readFile(path, limit, bytes). It opens the file with read and write sharing, refuses anything whose GetFileType is not FILE_TYPE_DISK, reads at most limit bytes, and trims the buffer to what it actually read.

The interface, SdlServices (through the POSIX helpers) and FakeServices all need the new signatures, and every caller of the old functions needs a look. Tests should cover temporaryFileOwner rejecting the wrong prefix, a missing dot, a pid of zero or less, and suffixes that are not exactly six lowercase hex digits. They should check that it round-trips with temporaryFileName, and that the shared settingsFolder picks the separator from the base and adds one when the base lacks it.